When the window's client area differs from the game's frame size, as in fullscreen, the present step stretches the frame to fill the whole window. This distorts the picture whenever the aspect ratios differ. The frame should instead be scaled to fit with its aspect ratio kept, centred, with black bars filling the rest. The mouse cursor must still map back to frame pixels correctly.

Right now `GraphicsDevice::Present` binds the back buffer framebuffer for reading and the default framebuffer for drawing. It then blits the whole `graphics_.Width` × `graphics_.Height` frame onto the full client rectangle with `GL_NEAREST`. That is fine when the window matches the frame. Once the window is fullscreen and its size differs, the image stretches on both axes independently. I want one shared fit computation that both the presenter and the input side can use, so the cursor mapping and the drawn rectangle can never disagree. So I'm pulling in `Letterbox::Fit` from `core/Letterbox.h` rather than doing the arithmetic inline here. `InputManager::Poll` is also moving to map `CursorInClient` through the same box.

From the box I take a destination rectangle. Its Y is measured from the top, so I flip it, because GL's window origin is bottom-left: the bottom edge is `windowHeight - box.Y - box.Height`. If the box doesn't fill the window, I clear the default framebuffer to opaque black first so the bars don't show stale contents. I only do this when needed, to avoid a pointless clear. When the size actually changes I switch the filter to `GL_LINEAR`, because nearest sampling at non-integer scales looks ragged. The unscaled 1:1 case stays `GL_NEAREST`. Tests should pin down `Letterbox::Fit` for wider, taller and equal-aspect windows. They should also confirm that `ToFrame` inverts the placement at the box edges.